Writing a property list that holds a text with U+0000 in it, whether as a value, a dictionary key, or deep inside nested lists, quietly saves the text cut off at that character. This happens in both the binary and XML forms, and the caller never learns that the file no longer matches what it passed in. Such a value should be refused instead. Converting it to bytes should yield nothing plus a reason. Writing it to a path should fail with that reason and leave no file behind. Truncating data without a word risks corrupting settings.

Right now `PropertyList::toBytes` hands the variant straight to `fromVariant`, which builds libplist nodes. libplist takes strings as C strings, so any text containing U+0000 gets cut at the first NUL and nothing complains. `write` only checks whether the bytes are empty. When they are, it reports "nothing to write", which explains nothing. The underlying cause is the C-string interface, and I can't fix that where the nodes are built, so the value has to be rejected before any node exists.

My plan is a recursive check, `writableWhole`, that walks the variant first. Maps need both keys and values checked. A NUL key is exactly as lossy as a NUL value, and the test covers both. Lists and string lists recurse. Numbers, bools, dates and byte arrays are always fine; byte arrays in particular are binary data, so a zero byte there is legitimate. URLs are checked through their string form, and every other type falls back to `toString()`. I prefer checking up front to checking inside `fromVariant`, because it leaves no partly built plist to free and no half-finished output. `toBytes` gets an optional `QString *error` that defaults to null, so existing callers keep compiling. The header comment also needs to say that an empty result now comes with a reason. `write` collects that reason and passes it on, falling back to "nothing to write" only when no reason was given. Since it returns before `SafeFileWrite::replaceContents`, no file is created. The keyed archiver builds strings through libplist too, so it needs the same refusal when it makes a string object.

The tests should cover three shapes: a NUL in a value, a NUL in a key, and a NUL nested two levels down in lists. Each shape should run in both the binary and XML formats. For each case the test should assert that `toBytes` is empty with a U+0000 reason, that `write` fails with that reason, and that the target path does not exist afterwards. The test should also check that archiving such a string fails.